Checking a position for legality, such as whether the side not to move is in check, currently requires building a whole chess engine and loading the position into it field by field. Tests and tools should be able to use a lightweight position directly from a referee's view.

The bare-king test takes each random start, builds a TReferee, takes its TPositionView, and constructs a full TChessEngine. It then calls LoadPosition with the cells, side to move, castling and en passant, only so it can ask KingInCheck(engine::Black). The engine's search state is never used. The position part of the engine is being split out as TEnginePosition, and the view gains a LoadInto that fills one. So this test should include chess/EnginePosition.h instead of ChessEngine.h, build a TEnginePosition, and load it through referee.View().LoadInto.

That is better than keeping the four-argument load by hand, because other callers such as the conversion scorer and PliesToMate move to the same path. KingInCheck probably still takes the side as engine::Black, which is worth checking after the include change. The test must still show that no random start leaves Black in check. The material label should still match the presence of 'Q' in the FEN, and the starts should still be reproducible from the seed.